Settings in kestrel.cfg that the machine cannot run are taken as they stand today. A refresh of 5000 paces a headless run at 0.2 frames a second instead of finishing promptly, and a speed of -1 or 1000 gives a machine that may misbehave or leave a saved state unusable. Each such value should fall back to its default for that run, with one line saying so. The file should keep what the user wrote. A run with a very short --seconds, such as 0.009, should still end cleanly. The headless test for a program that stops loading partway through is also flaky and should be made reliable.

Today the values read from kestrel.cfg go straight into the run. Refresh sets the pacing of frames, so a refresh of 5000 stretches a one-second headless run far beyond any test's timeout. A speed outside 1, 2 or 4 reaches the machine as it stands. I want a bounding pass after the file is read. For each setting it reports "kestrel.cfg: refresh = 5000 is not 20 to 100; this run uses 20" and does the same for speed and the other ranged settings. It uses the default for that run only. When the file is saved again, it still holds the user's text. The headless program prefixes these lines with "kestrel: " and keeps going. It should not refuse to run, because a typo in the config should not stop the emulator.

At this level I want a headless test that checks four things. First, a run of --seconds 0.009 exits 0, so a run shorter than a frame still ends. Second, with refresh = 5000 and speed = -1, a --seconds 1 run takes well under 10 seconds, which shows it is paced at the default. Third, out.txt holds exactly the two messages in that order, and the ROM banner is on screen. Fourth, kestrel.cfg still contains "refresh = 5000". There is also a state round trip under speed = 1000: a state saved with --warp and --save-state must load again with --state. That pins down that the bounded speed, not the raw value, goes into the state, or at least that loading accepts what was saved.

The existing test AProgramThatNoLongerLoadsEndsTheRunUntyped rewrites p.txt after a fixed sleep 0.3. That is a timing guess. If the startup check on p.txt has not run by then, the bad file fails the check at start and never tests the load-time path. On a loaded machine that produces the wrong message. The program writes kestrel.cfg once every startup check has passed, so I can poll for that file in a short loop, up to 1000 tries of 0.01 s, and only then overwrite p.txt. That ties the test to a real event in the program instead of a clock. The test comment should say why it waits for kestrel.cfg.

The test will need std::chrono to time the paced run. The bound of 10 seconds is loose on purpose, so slow CI does not fail it while 0.2 frames a second still would. The unit-level checks of sys_cfg_bound and its edge values belong with the config tests. Here I only check what a user of the headless binary sees.